Two text-drawing backends each keep their own copy of the per-block colour state and the rules for it: black on white, opaque boxes at block start, and transparency that sticks once requested. Nothing keeps the copies in step, so one backend could drift. The state and rules should live in one shared place next to the text API.

Right now each backend's Block struct carries its own fg, bg and transparent fields. PlatformBeginText resets them to 0, 0xFFFFFF and 0. PlatformSetTextColors masks both colours to 24 bits and sets transparent to 1 only when the argument is nonzero, so a later call cannot turn it back off within the block. The two copies are the same code. A change to the rule in one would quietly split the backends' behaviour. The header that declares PlatformBeginText and PlatformSetTextColors is the natural home. I'll put a small struct there with default member initialisers for the fresh-block values and a Set method holding the masking and sticky rule. Each Block then inherits from it.

I'm using inheritance rather than a member so the existing block.fg, block.bg and block.transparent reads in the text-out code probably keep compiling unchanged. Resetting becomes assigning a default-constructed base through a cast, which leaves open and font alone. Since default initialisers now define the reset state, I'll also give open and font defaults. A test should pin down three things: a new block starts black on opaque white, a transparent request survives a later call that passes zero, and the high byte of either colour is dropped.